Two problems make files written during a session unreliable. First, when a matrix, vector or model summary cannot be written (a mistyped path or a missing directory), the program exits with status 1. At the console this throws away the whole session, including a finished fit, over a typo. An interactive user should instead see an error that names the file and gives the reason, followed by "Command ignored.", and the session should go on. Command-file runs should still stop. Second, the x ranges written to a summary lose digits: a small value such as 4e-7 comes out as 0.000000, so reading the file back does not restore the same design. The ranges should read back unchanged.

Today `open_for_writing` calls `open_output_file`. On failure it prints "Can't open/create file ... Exit(1)" to stderr and calls `end_run_after_error` with status 1. `output_summary` opens its file directly and calls `fatal_error` on failure. Neither checks whether a person is at the console. The ending is right for a command file, because later commands may read the file that was never written. It is wrong interactively, where the session's state is the valuable thing and the user can simply retype the name.

I'll add one small helper that both paths call before the fatal branch. When `g_interp.interactive` is false it returns false, and the existing exit behaviour stays exactly as it is. When it is true, it prints "ERROR: <writer>: Can't open/create file <name> (<strerror>). Command ignored." to `out_stream()` and returns true. Callers pass `errno` straight from the failed open, so the reason comes from the open and is not disturbed by the later print. I'm deliberately not turning every failure into a soft error: the command-file contract, and the existing death test that relies on it, should keep holding.

`open_for_writing` returning null means `writemat`, `write_string_matrix` and `writevec` each need an early `return false` before touching the stream. `output_summary` returns false on the same path. The message wording includes "Command ignored", presumably so the `--strict` refusal watch counts it as a refusal. I still need to check the watch's actual pattern so that a strict interactive run really stops on this.

For the ranges, `output_summary` currently formats each bound with "%f", which keeps six decimals. I'll add `format_fixed_or_exact`. It writes "%f" first, reads the text back with `strtod`, and falls back to `format_exact_number` only when the value differs. Ordinary values like 0.5 or -5 keep the familiar fixed look, and tiny or long-fraction values keep every digit they need. I prefer this over always using the exact form, which would change the look of every existing file for no gain. `put_real` in the model store should use the same helper, so a model written and read back predicts as the session did.

There are edge cases to think through. A huge magnitude overflows the slot under "%f"; `snprintf` truncates it, the read-back differs, and the value falls through to the exact form, which is correct. Negative zero prints "-0.000000", which reads back as equal to the original and so stays fixed. `format_exact_number` asks for capacity 25 or more, so I need to confirm that `kSlotLen` meets that. NaN never compares equal, so it would always take the exact path; that deserves a look, although ranges should not hold one. The helper is defined above `format_exact_number` in the file, and the header declaration covers the call.

The tests should cover both behaviours. The existing death test must force `g_interp.interactive` to false and restore it afterwards, so it keeps asserting exit status 1 and the old texts whatever mode the harness runs in. An interactive case should check that each writer returns false, prints the ERROR line with the file name, creates no file, and leaves the session running. For precision, a range bound such as 4e-7 written by `output_summary` should read back as the identical double, while 0.5 should still appear as 0.500000.